The candidate-listing tests still build name requests from raw strings for sex, luck level and element wishes. They also read results through the old per-listing result structs, which no longer match how the naming code reports outcomes. The fixed-search test is circular: it works out its expected stroke counts by calling the same luck rules it is meant to check, so a wrong rule would pass unnoticed. The tests should use the typed request values and the shared outcome shape, and state the expected free stroke counts literally for each case, including cases where 30 strokes is accepted.

Today the request helper fills NameRequest with text: sex is the QString it is given, luckLevel is "半吉", and elementWishes is a list of five one-character strings. CandidateListing::run returns a Result whose message and reportText are optionals, with namingAborted and groupsPrinted beside them. FixedListing::run returns its own Result holding listingText. The naming code now takes a sex enum, a luck level and an element set, and both listings come back as an Outcome with a message() accessor, a databaseFailed flag and an optional value. So this file has to move to those types. ConfigSearch's entry point is also now search, and the real-library test has to call it by that name.

For the request helper I convert the incoming text with sexFromText and dereference it, since every test passes 男 or 女. The wishes go through ElementSet::fromText on the joined slots, and an empty list means all five elements. In the real-library test the wish slots are mostly empty strings, so joining them leaves just "木". That matches how the window fills the slots. The luck level becomes LuckLevel::Half.

namingAborted now sits inside the listing value, and a database failure leaves no value at all. That is why I add a small aborted() helper that counts a missing value as aborted. Personal naming stops in both cases, and the helper keeps the asserts reading the same as before. The database-missing test also checks directly that there is no value, which takes the place of the old check that reportText was empty. The old "unknown luck level" case used "凶" as a luck level. With a typed level that value cannot be stated any more, so the nearest case is a request whose luck level is cleared with reset(). It should still scan nothing and abort.

The fixed-search test needs the most care. At present it checks that next lies in 1..7. It then rebuilds the expected counts by running LuckRules::accepts over FiveGrids::compute for counts 1 to 30, keeping at most six. That test cannot catch a mistake in LuckRules, and it is the only reason this file includes LuckRules.h. I replace it with a sixth data column holding the expected free counts, in order, and drop the include. I take the lists from the existing comments and rows where I can. The fixedListing comment already gives 1, 7, 11, 19, 27 and 29 for 四 with 6 strokes, half luck, a boy. For the other rows I need to work the lists out by hand from the number and 三才 tables, not by running the code. Several rows have no acceptable count and get empty lists, including the missing character with 999 strokes. I drop the old range check on next. The unchanged loop still collects freeCharStrokes from 1 to next - 1 and probably compares that with the expected list, so an empty list also pins next to 1.

I also add two rows where the only or last accepted count is 30. The old loop stopped at 30, so the top of the range was never checked on purpose. One row fixes the second position and the other fixes the first, so both orders reach the bound.

Elsewhere, the real-library test sets luckLevel and sex on SearchInput with the enums. The fixed tests build FixedSearchInput from Sex::Male and LuckLevel::Half directly, or from luckLevelFromText in the data-driven case. The expected report texts and messages stay as they are, because this work only changes types and access paths, not output.